The app shows its popups even when the user is presenting, playing a full-screen game, or in quiet hours. Popups should hold back while the user doesn't want to be disturbed or a full-screen window is in front. Tests also need a way to simulate both situations.

The desktop abstraction, IDesktop, reports geometry today: screen width, work area, taskbar rectangle and DPI. It has no way to ask whether the user can be interrupted. So I'm adding two queries to the interface. One returns a UserNotificationState, which probably mirrors the shell's notion of busy or presentation modes. The other is a plain boolean for "a full-screen window is in front". I keep them separate rather than folding them into one flag. That way the policy code can decide how to combine them, and the fake desktop can drive each one on its own. Win32Desktop needs real implementations of both. The policy code that chooses whether to show a popup still needs a look so it actually consults them.

SimDesktopView, the test double, gets two public fields that default to accepting notifications and no full-screen window. Existing tests keep their behaviour because of those defaults. New tests should check three cases. Popups are suppressed when notificationState is a busy value. Popups are suppressed when fullScreenInFront is true. Popups appear again once both go back to their defaults.